The data module's reentry guards (Locating, SavingDescription, RefreshingOrderRow) are plain booleans. Code sets them by hand and clears them through ad-hoc local structs, so one early return or exception can leave a flag set. I want a single scoped guard type for them. The main window should also take the data module by reference, not by pointer.

Right now TdmlMain exposes Locating, SavingDescription and RefreshingOrderRow as bools. OrderItemRules sets them by hand. RefreshOrderRow and DescriptionChanged each declare their own local Reset struct whose destructor clears the flag. Other code, including a test, sets Locating to true, moves the cursor and then sets it back to false. That is repeated boilerplate, and the assign-then-clear form leaves the flag stuck if something throws. I'm replacing the bools with a small ReentryFlag type. It is queried with IsSet() and raised only through a scoped ReentryFlag::Hold, so clearing always happens on scope exit.

Every reader of these flags has to switch to IsSet(): UpdateMarginPrice, DescriptionChanged, and the assertions in the key-entry, drug-search and order-item tests. The margin-price test should use a Hold inside a block, and it should still show that moving the cursor while locating leaves CurrentMarginPrice alone. Several of the remaining assertions pin that Locating is cleared after a drug search ends, whether it was confirmed or cancelled. I'm also changing TfrmMain's constructor to take TdmlMain by reference, since a null data module makes no sense there. That means the window test constructs it with *dm.